Decoding a budget now reads the text straight into the records first and falls back to simdjson's document tree only when that reading gives up. The micro-benchmarks cannot show whether this pays off, because nothing times decoding the large synthetic budget either way. I want the large document timed when read through the new text path and when read through the old tree path, plus a floor for comparison. That would show whether the new reading earns its place under the README's 1.5× rule.

The benchmark file compares data-structure choices, such as id tables and spelling tables, against the simpler structures they replace. It keeps a speed-up only if it is at least 1.5 times faster. Decoding now has one set of record readers that take their values from either of two sources: the text read straight into the records, or the tree. It has nothing here that measures them. The store benchmark already has a cached large document, and that helper is moving into a shared support header as bench::document. I can reuse it here instead of encoding the synthetic budget a second time.

I'll add three timings on the large document. readText goes through BudgetCodec::readings::fromText. It probably returns something optional-like, since the text reading can give up, so I dereference it. readTree calls readings::fromTree, which returns a Budget. walkOnDemand is a floor: simdjson's on-demand parser visits every value and unescapes keys and texts but builds nothing, so no reading built on it can beat it. It goes through bench::visitDocument in the shared support, and I still need to check that this exists there. The padded string and the parser sit outside the loop so each iteration keeps its memory, and that matches how the comment describes the other two. I don't time decode itself, because mixing the fallback into it would blur what each source costs.

The includes must add Support.h, Codec.h, CodecReadings.h and simdjson. DoNotOptimize on the transactions' data keeps each of the two record reads from being optimized away. The figures then belong in README.md next to the others. Correctness is left to the codec test, which checks that the text reading either matches the tree or defers to it.